The row kernel's ruling-out step finds the least |slot − x1| over a group in four independent chains. Each step takes an absolute value and then a minimum, which costs two vector operations. On the eight-lane AVX-512 path this inner loop is hot, so each step should cost one instruction there. Results on every lane width must stay exactly the same.

Today the lambda a(i) computes L::Abs(Slot(head + i - 1, group)[0] - x1), and each chain folds it in with L::Min. The four chains m0..m3 hide latency, but every element still costs an abs followed by a min. AVX-512 has vrangepd, which in one instruction can return the smaller of the first operand and the absolute value of the second. Because the running minimum m is always non-negative, that is exactly min(m, |d|). So I want a lane primitive MinAbs(m, d) with the precondition m >= 0 and no NaN. The kernel then keeps only the raw difference, renamed diff, and calls L::MinAbs in both the unrolled loop and the tail loop. The seed m0 still takes L::Abs(diff(1)), which keeps m non-negative from the start.

The generic TVectorLanes gets MinAbs as Min(m, Abs(d)), so narrower widths behave as before. TLanes<v8df> uses _mm512_range_pd with imm 0b1010. Its low bits select min-abs, and bits 3:2 should clear the sign bit, so the result is non-negative. I still need to check this against the Intel encoding, and also check that any other lane specialisations get MinAbs. A test should compare the ruledOut mask and the early return against the scalar path. It should cover ±0 and negative differences, and ct_ values that leave a tail of zero through three elements after the unrolled loop.